When a folder's data file fails to convert, the console tool reports the failure only by catching a message box titled "Outlook Error" and printing its text. That tie to dialog wording is fragile. The console should report a failed folder on stderr, naming the source and saying why, straight from the run's events.

Today the observer hook `FolderFinished` carries only the `FolderOutcome`. A failed data file therefore reaches observers as `StoreFailed` with no reason attached. The console prints the reason only because `ConsoleShell::MessageBox` looks for the "Outlook Error" title and echoes the text, with carriage returns stripped, to stderr. I want the reason to travel with the event itself. So I'm adding a `const std::string& error` parameter to the base virtual and forwarding it through the fan-out observer. `Migration::Finished` already has `Result().storeError`, so it can pass that in. I'm using a plain string rather than a new result type because that field is already a string, and most callers can ignore the value.

Every override has to change signature, or it will fail to compile. That covers the test `EventLog`, `frmMigateAll` (which passes "" from `NothingToConvert`), and a new `ConsoleProgress::FolderFinished`. The console override reacts only to `StoreFailed`. It ends the progress line and flushes stdout before writing to stderr, so the two streams don't interleave. It also needs the source, so `FolderScanned` has to store it before its quiet-mode early return. With that in place, the console message-box special case can go. A test should check that `StoreFailed` carries the store error through to observers, and that other outcomes print nothing.